Every painted control (button, static, edit, list box, combo box, date-time, scroll bar, progress, trackbar, up-down) repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its message switch. This copy-paste invites drift between controls. I want one shared place that answers these painting messages, with each control supplying only its paint routine.

Today Button::Handle, like its siblings, has WM_PAINT and WM_PRINTCLIENT cases that call PaintMessage with a lambda drawing into the DC, plus a WM_ERASEBKGND case returning 1 because the paint covers the client area. The lambda differs between controls; the rest is the same everywhere. The comments on the erase case vary, but the return value is 1 in every control. I'll move this into a helper, PaintingAnswer, that takes the hwnd, the message, the wParam and the paint callback. It returns an optional LRESULT: a value when it handled one of the three messages, and empty otherwise so the switch carries on.

Each Handle then starts with "if (painted) return *painted". I prefer this to a base class or a macro because the controls are separate classes with their own Handle, and a free helper keeps them as they are. For Button, look_ is still captured by reference, so PaintButton sees the current look. The helper must still send WM_PRINTCLIENT's wParam DC through PaintMessage. A test should check that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT draws into the DC it is given.